The analyzer's voice-cost fit and the benchmark's voice-cost fit each carry their own copy of the same least-squares regression, including the Student-t slope interval. The analyzer also computes a confidence band. Nothing keeps the two copies in agreement, so a fix or tweak to one can quietly make the two programs report different cost per voice, fixed cost or interval for the same readings. I want one shared fit that both use, so their numbers stay identical. Each program's results, and its message when there are too few voice counts, should stay as they are now.

Today `Fit` in the analyzer gathers (voices, soundUs) pairs from every unsaturated point and refuses when fewer than 3 distinct voice counts remain. It then works out the means, sxx, sxy, slope, intercept and the residual sum of squares inline. It takes `s` with `xy.size() - 2` degrees of freedom and multiplies by `StudentT95` to get the slope interval t·s/√sxx and the band half-width t·s·√(1/n + (x−x̄)²/sxx). `FitVoiceCost` in the benchmark repeats the same regression with slightly different arithmetic. It sums, then divides, for the means, and it also tracks syy to get a clamped R². Its interval t·√(residuals/degrees/sxx) is the same quantity in another form. Two copies of this math is the real problem.

So I'm moving the regression into a shared `results_format/line_fit.h`. `FitLine` takes a vector of `LinePoint` and returns an optional `LineFit`. That `LineFit` carries `slope` and `intercept`, plus `SlopeInterval95()`, `BandHalfWidth95(x)` and `RSquared()`. An optional return fits because a degenerate input has no fit to give. I keep the "at least 3 distinct counts" test at each call site, since it counts distinct voices rather than points and both callers already phrase their own reason. Each caller then folds "too few counts" and "no fit" into one `!fit` branch with the existing message. The points become `LinePoint` values, with the voice count cast to double. The logarithmic or linear sampling over `counts`, and the `kFitSamples` loop, stay in the analyzer. Only the line and band values come from the fit, so `std::pow` is still needed here.

As the same cleanup, the two copies of `TemporaryOwner` and `kTemporarySuffix` move into `results_format/temporary_name.h`. The two copies differ a little today. One rejects names no longer than the suffix and can return the target name. The other takes the mark as a std::string. The shared version has to serve both callers, which still needs a check.

Tests should feed a small set of known points into `FitLine`. They should pin the slope, the intercept, the slope interval, and the band half-width at the mean x, which must equal t·s/√n. They should also check that the band widens away from the mean. R² should stay within [0, 1], and a flat y should be handled. Inputs with zero x-variance or too few points should give no fit. Finally, running the analyzer and the benchmark on the same readings should give the same cost per voice and interval.